Parsing through the SQL glue does not honour format names the way formatting does. A mask like "std" is passed straight to the parser as a literal mask, not replaced by the locale's named format, and an unknown locale may fail differently. Parsing should accept the same masks and locales as formatting, and fail the same way.

Right now maskfmt_sql_parse checks the UTF-8 of text, mask and locale, then hands view(mask) and view(locale) straight to maskfmt::parse. Formatting, by contrast, resolves the locale and expands a format name such as "std" into that locale's own mask, so a name that works when formatting is not treated the same when parsing. To fix this I resolve the locale first with locale_of(s, view(locale)). An unknown locale then fails through the same path formatting uses, before any mask expansion happens. If maskfmt::is_format_name says the mask is a name, I look it up with resolved.named_format. A missing entry raises ErrorCode::unknown_format in the user category with "Unknown format name: " and the name. Otherwise the expanded mask is what goes to parse. I keep passing view(locale) to parse instead of the resolved Locale, because I'm not sure parse has an overload that takes one; that needs a look.

Tests should pin down a few things. "std" with "de" should parse "1.234,50 €" to 1234.5 with currency EUR. An unknown format name should give the unknown-format error, and an unknown locale should fail as it does in formatting. Any existing case whose mask now counts as a format name, perhaps a bare "0", needs a mask that stays literal, such as "0.".